The DATEV export sets the S/H marker only from whether the side is "E" and from the amount's sign. It ignores what kind of entry area the booking came from, so bookings whose side reads the other way get the wrong debit/credit direction. The marker should follow the same side rule the rest of the program uses.

Today Zeilenbau treats Buchungsseite "E" as a receipt on the account. It flips the result for a negative Betrag and writes "S" for a receipt, "H" otherwise. Konto then carries the booking's account and the counter account its GKonto. That bakes in one reading of the side letter. The account sums are being moved to a shared rule that reads the side by the entry area (BuchungsBereich) and its kind (Bereichsart), and the GoBD journal column will describe that rule too. If the export keeps its own fixed reading, it would disagree with the ledger for any area whose kind reads "E" the other way. So I call KontoImSoll with BuchungsBereich, Bereichsart and Buchungsseite and keep the sign flip. That way there is one rule, not a second copy inside the export.

The file needs the Seitenregel include. A comment should say that "S" debits the account column and credits the counter account. Program bookings probably carry area 99 and kind 0, and their result still needs a look. Tests should check that, for each kind, the marker matches the side of the account sums. They should also check that a negative amount flips the marker while umsatz stays the absolute value.